Cell styles in the shift grids are worked out from a row number. Each style callback then has to look up its own dataset column and fetch the value again, which duplicates what the model already knows. A column's style should be decidable directly from that cell's value, so callbacks stay trivial and cheap.

Today DatasetModel::setCellStyle takes a function of the row. For FontRole and ForegroundRole, data() calls that function with index.row(). The form's "ok" callback captures the dataset, calls fieldIndex("ok") and valueAt on every call, and only then tests isAccepted. So the lookup that the model already does for DisplayRole is repeated per role, and a name lookup runs on each paint. The model already maps each grid column to its dataset column through fieldIndex_. I'll change the callback signature to take a const QVariant& of the cell's own value. I'll also add a private cellValue(index) helper that DisplayRole, FontRole and ForegroundRole all share.

A style that depends on other columns of the same row would lose that ability. Nothing needs that today, so the simpler contract wins. One thing still needs a look: fieldIndex_ holds -1 for an absent field, and cellValue passes that to valueAt just as DisplayRole already does. Every setCellStyle caller has to move to the new signature. A test should check that the ok column renders bold and green for "ok" and "да", and red otherwise.